Clicking Replace copies the whole page's text on every click, just to check whether the current selection is a match. On large pages this is wasteful. The check should look only at the selection and what surrounds it. It must still honour Whole Word, so a selection that isn't a real match is never replaced.

Right now `replace` reads the cursor's selection bounds and runs `search_.next` over `documentSearch_.text()`, which is probably a full copy of the document. It replaces only when the match found lands exactly on the selection. The answer only depends on the selected characters and, for whole-word matching, the character on each side. So I'll move the check into a private const `selectionIsMatch` and give the search a small window instead. The window runs from one character before the start to one after the end, clamped to 0 and to `characterCount() - 1` so the document's trailing separator is left out. I build it with `QTextDocument::characterAt` and pass offsets relative to `from`. A cheap early exit rejects a selection whose length differs from `needle().size()`. I still need to confirm that this length rule holds for every search mode the search object supports.

The header needs the new declaration. The test should pin Whole Word on "concat cat". Selecting the "cat" inside "concat" and pressing Replace must leave the text unchanged and move the selection to 7. A second press must then give "concat dog".